The rule for whether an alignment screen can open for a radio is written out twice: once in the GUI's menu enabling and once in the console tune command. The two copies can drift, and the console might then accept or refuse a screen differently from the menu. I want one shared rule that both places follow.

Today alignmentEnabled in the GUI checks four things: the family is supported, data is present, some of the type's points are in use, and, for middlePointOnly types, codeplugLayout equals 1. The console's screenAvailable repeats the same rule against applicationCore, with its own switch over PointGroup. Both carry the same comment about the extended layout's block holding the middle-point softpots. I'll put the rule in the header as a constexpr function next to the AlignmentTypeInfo table. It takes the type, familySupported, pointsPresent and the layout as plain values, so it stays free of CommandState and applicationCore and needs only cstdint for the layout type.

Each caller then gathers its own inputs. The GUI keeps its dataPresent check outside the shared rule. applicationCore gains pointsPresent(PointGroup) and alignmentAvailable, which the console calls in place of screenAvailable. A test should cover a middle-point type that is refused at layout 0 and accepted at layout 1, and should check that a missing family or no points in use refuses every type.